The entity listing shows each item's room, position, angle, flags, visibility, clear-body and activation bits, but not whether anything in the level triggers that item. When I'm hunting for an item that never gets activated, or checking which items are safe to remove, I have to cross-reference the floor data by hand. The listing should gain a trailing column with the number of triggers that reference each item. It should be right-aligned like the other numeric columns and appear for every supported level version.

The show-entities text currently ends each row with the Activation column, a five-character field that is either "-----" or a bit string like "12345". The header ends with "Activation", and the optional version-specific columns, Intensity2 for version 3 and OCB for version 6, sit between Intensity and Flags. The per-type summary ("Items by type:", then the "N items of M types." line) follows after a blank line. None of this says whether an item is the target of any trigger, so I'll add a "Triggers" column as the last column for every version.

The count probably comes from walking the floor data's trigger lists and tallying the item-index operands. Computing it per row by rescanning would be wasteful, so I'd build the per-item counts once before printing. The column is right-aligned to the header width, so a zero prints as eight spaces then "0" under "Triggers". Putting it last, after Activation, keeps the existing column order and offsets unchanged for anyone reading by position. That is better than placing it next to the version-specific columns, which come and go. The filtered range cases, such as {"1","1"} and {"2","9"}, still need full-level counts rather than counts limited to the printed range. I'll check that the count is computed from the level, not from the selected rows.

In the existing fixtures for versions 1, 3 and 6 the levels have no triggers, so every row should show 0 and the headers gain " Triggers". That pins down placement and alignment. A further test should build a level with floor-data triggers that reference some items, one of them more than once, and check non-zero counts. It should also cover a count wider than one digit so the right-alignment holds.